The tests for the TGA image loader build every header field by field. Each test declares a TgaHeader and then sets the type, the bit depth, the width and the height one line at a time. The colour-mapped tests also set the map type, the first entry, the length and the entry size. Palette entries are checked with long byte-range expressions that appear over and over. This makes each case hard to read and easy to get subtly wrong, for example when a header is reused and a field from the previous case carries over. The tests should state each case compactly, keep the same coverage, and make clear what each case differs in.

Right now almost every test in this file opens with the same lines: a default TgaHeader, then assignments to imageType, bitsPerPixel, width and height. The colour-mapped tests add colourMapType = 1, mapFirst, mapLength and mapEntryBits on top of that. RunLengthPacketsRepeatOrCopy is the worst case. It mutates one header through three image types, so the colour-mapped case quietly inherits bitsPerPixel = 8 from the grey case. Then it has to reset with h = TgaHeader{} before the 32-bit case. The reader has to track that state to know what header each load actually sees. The palette checks are also written out in full every time as Bytes(image.palette[i], image.palette[i] + 4).

I want two small builders in the test file. The first takes width and height, with the image type and bit depth as trailing parameters. Their defaults are type 2 and 24 bits, which matches how the existing tests already rely on the defaults of TgaHeader. The second builds an 8-bit, one-row colour-mapped header from a width, a type, the first map entry, the map length and the entry size. Every colour-mapped test here uses an 8-bit, single-row image, so taking only width is enough and keeps calls short. I also want a paletteEntry helper that returns the four bytes of one palette slot, so the expectations read as values rather than pointer arithmetic.

I could add a fluent builder or a designated-initializer style instead, but positional parameters with defaults fit the few fields that vary. Fields that are used only once, such as idLength, can still be assigned after the builder returns. In ColourMapsOfTwoThreeAndFourByteEntries the header is deliberately mutated between cases by changing mapEntryBits, and that is the point of the test. So I keep that as a mutable h built by the mapped builder. Where a header is built once and then used only for loading, I make it const or pass the builder call straight into tgaFile. In the RLE test each sub-case gets its own fresh header, which removes the carried-over state and the reset line.

Each case must keep exactly its current header. The grey RLE case stays type 11 at 8 bits with width 5. The colour-mapped RLE case becomes mapped(3, 9, 0, 1, 32). Its mapFirst stays 0 as before, since it was never set. The unsupported-type loop still uses width and height 1 with the default 24 bits. The unsupported-depth loop passes type 2 explicitly, matching the old default. HeadersThatPromiseMoreThanTheFileHoldsFail still changes imageType to 10 afterwards, so its header stays mutable. TruncatedFilesFailCleanly probably mutates h later too, so I leave it non-const and check that before tightening it.

The texture tests elsewhere already get their own header helper with a different parameter order, bits before type. They also get a quadrant-colour helper. These are separate files with their own helpers, so nothing here has to line up with them. I just need to make sure the name header doesn't collide with anything else in this test file's scope, because helpers like tgaFile come from a shared testing namespace.

There is no behaviour to pin down beyond what exists. The test is that the suite still passes with identical expectations. Each rewritten case should load the same bytes under the same header and assert the same palette entries, pixel bytes and return codes. If any expectation changes, I have altered a header by mistake rather than simplified it.